The test helper that drives the simulator has two lines that do not match the project's formatter style. One is an over-long regex declaration in `Rig::heard`, and the other is the argument list in `Rig::start`, whose padding is misaligned. The file should read the way the formatter would leave it, so that format checks pass and later diffs stay clean.

In `Rig::start` the argument vector puts two spaces after "--pty" and one after the path. That breaks the column alignment the formatter applies to braced lists that wrap onto a second line. In `Rig::heard` the `static const std::regex rx(...)` declaration runs past the column limit because the raw string sits on the same line as the declaration. The other files carry the same kind of cleanup: long signatures are joined up to the wider limit, table initialisers are rewrapped, and an over-long for body is split. So this is probably a pass of the formatter over the project, and this file gets its share.

The fix is spacing only. I fix the padding so the second element lines up, and I break the regex constructor after the open parenthesis, so the raw string moves to its own line unchanged. I must not edit the raw string literal, or the pattern matching the log lines would change. Behaviour stays the same, so no new test is needed. The existing tests that read `heard()` should still pass, and a format check should come back clean.